The description of a block of 16-bit pixel memory lives inside the DirectDraw part of the layer. GDI device contexts and the blit code depend on it, so they have to pull in DirectDraw headers just to name plain pixel memory. That type should be shared, neutral ground that GDI, Direct3D and the hosts can use without going through DirectDraw.

Right now `SurfaceMemory` and `RowMarks` are declared in ddraw/surface_memory.h inside `w32::ddraw`. The gdi headers include that file for the `DeviceContext::memory` member, for `PutPixel`, and for `CreateSurfaceDC`. The rectangle fill and copy code in blit.h also sits in `w32::ddraw` and includes that header. Yet the struct is only a pixel pointer, width, height and pitch, and nothing about it is DirectDraw-specific. I'm moving the blit header to common/pixels.h and defining the struct and `RowMarks` there in plain `w32`. surface_memory.h then includes it and keeps only `GetSurfaceMemory` and its companions. I'm not keeping an alias in `w32::ddraw`, because one clear spelling is better than two.

That makes the rest mechanical. Every `w32::ddraw::SurfaceMemory` or `ddraw::SurfaceMemory` becomes `w32::SurfaceMemory`: the DDrawTest fixture's `Memory` and `Pixel`, its header, the blit and windowed tests, the GDI fixture, the screenshot helper, the random-writes step, and the surface-device test. `GetSurfaceMemory` keeps its `ddraw` qualification. Layout and behaviour don't change, so the existing tests compiling and passing with only the type's spelling changed is the check I need.